An edit box's character limit currently applies to the program's own text as well as to the user's typing. Text the program sets in a limited edit gets truncated. The limit should stop only the user's typing and input, so the program's longer text shows in full. The user should still be able to delete from that text.

Right now MakeControl calls QLineEdit::setMaxLength whenever c.maxChars is positive, for plain edits and for a combo's edit. Qt's maxLength cuts down any text passed to setText. So when the program later sets a string longer than the limit, part of it is silently dropped. The user-input filter, TakeUserInput, already lets the user shorten text past the visible-width check. That makes it the natural place for the limit as well, instead of Qt's built-in maxLength. So the dialog code should hand the value to EditBox through SetMaxChars, unconditionally, and let a zero or negative value mean no limit.

For this to work, EditBox needs to know whether a change comes from the user or from the program. Its key, input-method, drop, context-menu and mouse-release handlers run user edits inside a user-editing scope. Program text passes through unchanged. During user edits, shortening is always allowed, growing past maxChars is refused, and the existing no-scroll width check stays. The test should pin down four things: typing stops at seven characters, program text of nine characters survives, typing more is rejected, and backspace still works.